The mesh test fixtures cannot load meshes that reference textures unless a GL context exists, because loading a texture tries to upload it at once. Headless mesh tests that use textured files therefore fail or need a context. The fixture should load textures the way the show preloads them, shared but not uploaded yet, and upload them only when drawing. It must leave the engine's global settings as it found them.

Right now the DataFolder fixture sets up a temporary "data/" folder with "meshes" and "textures" subfolders. It points VylFileUtils at that folder and puts the previous data directory back in its destructor. It changes nothing about how textures load, so a mesh that references a texture gets loaded under whatever default share mode VylTexture has. Probably that default uploads to the GPU during load, which needs a GL context the tests don't have. The show preloads textures as shareable and defers the upload to draw time, so the fixture should copy that path and not invent its own stub.

I'll have DataFolder save VylTexture::defaultShareMode() in its initializer, switch to VylTexture::ShareShareable in the constructor, and restore the saved value in the destructor, just as it already does for the data directory. That way no global state leaks between tests. The saved value goes in a uint8_t member, which is the type the share mode is stored as here, and the header comment should explain the reason. The fixture needs the VylTexture header. A test should show that a textured mesh loads with no GL context, and that the share mode after a test matches what it was before.